The device-search bench describes a "fast" mode in its header (the core's search with the fast reply poll switched on), but it only measures the window and the plain core search. The DALI channel can now look at the reply state in short steps instead of the fixed 25 + 25 ms waits. Without a figure for that path we cannot see whether it finds every device or how close it gets to what the bus allows. The bench should time this mode next to the others, check that it finds all devices, and flag it when it misses its goal against the DALI floor.

The bench sets up a simulator with N devices (0, 16 and 64) and times two searches: the offscreen configurator window, and the core's search driven by a 10 ms timer through a `Rig`. It prints each time beside two floors. The mandated floor assumes the fixed waits. The DALI floor counts only bus time. Both window and core are checked against the mandated floor with a 1.10 margin, and both must find every device. The header comment already lists a third mode, "fast", but nothing runs it. The fast reply poll has no timing figure at all.

The channel side is ready. `DaliChannel::setFastReplyPoll(clock, enabled)` makes `writeFrame` and the reads of register 24 go through the unpaced register calls, paced by the poll. The `enabled` callback is asked before every frame and every look. So the bench does not need a new search path. It needs a `Rig` whose channel has the poll switched on. I give `Rig::open` a `fastPoll` flag that defaults to false, so existing callers keep building the channel exactly as before. When the flag is set, I call `setFastReplyPoll` with the rig's own `clock` and a callback that always returns true. `coreSearch` takes the flag and passes it through. I could have copied `coreSearch` into a separate fast variant, but the only difference is how the channel is paced. Keeping one function means both numbers come from the same timer-driven loop and the same `NetworkSubsystem` setup, so the two are directly comparable.

The floor to judge against differs from the other modes. The fast poll removes the fixed waits, so comparing it with the mandated floor would say little. It should be compared with the DALI floor. I allow a wider margin of 1.15, since the short steps still add some slack beyond pure bus time. The `window/core` ratio stays as it is. The new `fast/DALI` column goes at the end, and the fast time sits between core and the floors. The two header lines and the legend line need to widen to match the new printf. I also update the header comment on "fast" to say that register 24 is read in short steps from the earliest end of each exchange, because that is what separates its time from core's.

The device-count check must cover the fast run too, so I add it to the loop over window and core. A fast search that misses a device is a failure even if it is quick. The channel's own comment says the frames, re-sends and answers are meant to be the same either way, and this check is where the bench would show otherwise.

Some edge cases need care. The fast search runs after window and core on the same simulator port, just as core already follows window, so it depends on the simulator accepting a fresh connection and a repeated search. It probably does, but it is worth confirming. With N = 0 the DALI floor is whatever `daliFloorMs` gives for an all-unanswered sweep. I still need to check how `ratio` handles a small denominator there, so the flag is not misleading. If the rig fails to connect, `coreSearch` returns an empty figure. Its found count then won't match `devices`, unless devices is zero, and I should check that case too.

Running the bench is the test. It should show, for each N, that fast finds every device, and whether fast stays within 1.15 of the DALI floor. It should also show that window and core still meet 1.10 of the mandated floor, so the new option does not disturb the fixed-wait path.